Each test in this fixture points CE_DEVICE_ROOT at a fresh temporary directory. Code that resolves device paths probably caches the root after the first lookup, so later tests keep using an earlier test's deleted directory. Every test should resolve paths against its own root, regardless of test order.

The fixture's SetUp makes a temp directory with mkdtemp and exports it as CE_DEVICE_ROOT. It then clears the MzTest trace. TearDown removes the directory and unsets the variable. If path resolution reads the environment only once and keeps the result, which seems likely given the symptom, then the first test fixes the root for the whole process. Later tests would write into, or look for files in, a directory that no longer exists. Rewriting the environment alone does nothing once a cached value exists. So I'll give CePath a test-only reset, ResetForTests, and include ce/CePath.h here.

I call the reset in SetUp right after setenv, so the next lookup picks up this test's root. I also call it in TearDown after unsetenv, so no stale root leaks into tests that don't use this fixture. The reset itself still has to be added to CePath, and it must clear every cached derived path, not just the root. A regression test should run two tests in sequence and check that the second one's resolved paths sit under its own temp directory.